Every GUI benchmark program carries its own copy of the same wxWidgets startup and shutdown code: a trivial wxApp subclass, fake argc/argv setup, the wxEntryStart/CallOnInit check, and the OnExit/wxEntryCleanup teardown. These copies can drift apart and make each new benchmark more tedious to write. Toolkit bring-up and teardown should live in one shared place for all benchmark programs.

Right now this benchmark's main, inside the ROVENTA_BENCH_GUI block, installs a local BenchApp whose OnInit just returns true. It builds a one-element argv from argv[0], and sets g_haveDisplay from wxEntryStart(...) && wxTheApp->CallOnInit(). At exit it destroys g_parent, then calls wxTheApp->OnExit() and wxEntryCleanup(). The other GUI benchmarks repeat this nearly word for word. I'll move it into a small shared header exposing benchkit::StartToolkit(argv[0]), which returns whether a display came up, and benchkit::EndToolkit(). A shared base class alone wouldn't help, because the argv juggling and the cleanup order are the parts that get duplicated.

This file keeps everything that is its own: the g_haveDisplay gate, the "initial.ini" redirection, and creating and destroying g_parent before EndToolkit runs. The header is included under ROVENTA_BENCH_GUI in this file, and the build needs to put it on the include path for every benchmark target. To test, check that each benchmark runs under xvfb and still skips cleanly when no display is available.